Two things are wrong with how tracker music is recognised. A file without a MOD tag is taken for a 15-sample MOD even when a name field has stray printable bytes after its terminating zero, which no real tracker writes. Unreal music packages of later versions (such as 69) are probably not read correctly, so their music is refused or misread. The first should be rejected and the second accepted, with tests that pin both down.

Today `SoundtrackerHeader` checks each of the 20 title bytes and 22 sample-name bytes on its own with `Text`, which allows zero or any printable byte. So a name with a zero followed by more text still passes, and that loosens the only guard a tagless 15-sample MOD has. I want names checked as whole fields instead: printable up to the first zero, and only zeros after it. I'll put that in a `Name(p, n)` helper and use it for both the title and the sample names. For the package name table with version >= 64, the current code reads the length byte with `data[at++]` in the same expression that reads `at`. That probably gives a wrong length, and from there a wrong offset for every later name. I'll read the byte, clamp it to the room left minus one, and only then advance. The string then ends at the first zero found with `std::find`, kept within that length.

To test the reading side, `MakeUmx` in the test helpers takes a version. From 64 on it writes a length byte before each name. From 62 on, the export's bytes of its own are four bytes rather than one index. Whether the reader already skips those four bytes still needs a look. The test adds a MOD whose title has an 'x' after its end, expected to claim nothing and fail to load. It also adds an IT inside a version 69 package, expected to load with the same 20 * 3000 claim as the version 61 case.